The firmware loader writes the product, version and configuration texts straight into status-bar panels and sets up a progress bar. It does this through interfaces that the console widget, the inspect tool and the test fakes all have to implement. The loader should instead keep those texts as its own state, which callers read afterwards, so it no longer depends on the UI.

Today `FirmwareLoader::run` asks its context for `statusPanels()`. It clears panels 0–2 to the "no firmware" texts at the start and fills them from `statusTextsFor` at the end. It also asks for `progressBar()` to set the range to the built block count. Because of this, the console's `StatusPanels` widget derives from `IStatusPanels` and overrides `setPanelText`. The inspect tool's `InspectContext` also implements `IStatusPanels`, with its own three-string buffer, and the test fixtures carry `FakeStatusPanels` and `FakeProgressBar`.

I'll have the loader hold a `StatusTexts` value that is reset when a load starts and set when it finishes. Callers read it through `statusTexts()`, and the UI decides how to paint it. That is cleaner than keeping the panel interface and adding more fakes. `StatusPanels` keeps `setPanelText` as a plain method and now includes `protocol/consolePorts.h`. Whoever owns the progress bar probably now has to set its range itself. Tests should check that the texts are empty after a failed load and filled after a successful one.